The batch command's entry points return a bare int, drawn from integer constants in the exit_status namespace. So a caller can return or compare any number, and the compiler cannot tell an exit status from some other int. The batch entry points should return the typed exit status that conversion already uses, so that mix-ups are caught at compile time. The process exit codes must not change.

Today run_batch and run_batch_command in this header are declared to return int. The comment lists the outcomes as exit_status::ok, unreadable_rows, key_doubtful or key_wrong "as batch_exit_status", usage, or io_error. The matching source returns exit_status::usage and exit_status::io_error directly. I want both declarations to return convert::ExitStatus instead. The early returns in the source become ExitStatus::Usage and ExitStatus::IoError. Whatever the runner hands back at the end of run_batch has to produce that type too, and I still need to confirm it does. I'm reusing the enum that already exists rather than making a batch-only one, because the per-row outcomes already come from convert::exit_status_of. I'll reword the comment to name the enum values and that function. While I'm there, I'll fix the misaligned comment on the columns field in BatchOptions.

Callers that need a number for the process exit or for test tables convert it with convert::code. Tests that call run_batch or run directly can compare against the enum. The batch test helpers wrap their calls in convert::code, and their constants get rebuilt from the enum. Other callers, probably the command dispatcher, still need a look. The tests should pin down that each outcome still maps to the same numeric code as before: Usage for header mistakes and for output aimed at the input file, IoError on a write failure, and the row statuses.